The shell sources do not follow the project's formatting conventions. Standard headers sit after project headers, and some calls and lambdas are wrapped or break the line length. The code should match the project's house style, so that formatting noise stops showing up in unrelated reviews.

In the bridge source, the includes list the project headers first and then `<exception>` and `<string>`. The convention puts standard headers first, right after the file's own header and a blank line, with the project headers following. The `readFileBytes` branch of `Bridge::route` wraps its lambda body over three lines. A formatter with a wider column limit keeps that body on one line, with the lambda moved to a continuation line after `pool_, reply,`. The lambda's capture and its return value do not change, so behaviour does not change.

The same pass touches the file-call and dialog sources too: their include order, a `std::sort` comparator, and an overlong `throw` line. The option-reading helpers in the dialog code are a real refactor, and I would check them separately. For this file there is nothing to test beyond a clean build, and the formatter's check should report no differences.